The shared-file helpers — the shared DLL count update, component registration and replacing a file at restart — take the whole application object. They pull the platform services, the setup context and the message box out of it. Because of this, the install and uninstall runs can't use these helpers without dragging in the main window and the status form, and none of it can be tested without building the full application. I want these helpers to depend only on the platform services, the run's view for message boxes, and the setup context. Their user-visible behaviour and messages should stay exactly as they are.

Right now UpdateSharedCount, RegisterComponent and ReplaceAtRestart all take an Application&. From it they take app.platform.registry, app.platform.files, app.platform.components, app.platform.profile and app.ctx. They show errors through a free ShowMessageBox(app, ...). RegisterComponent also works out whether it runs during setup with !app.ctx.Uninstalling(). None of these functions needs anything else from the application. The dependency is only a carrier, and it is what ties this file to "app/Application.h".

The install run and the uninstall run are moving to Platform, SetupContext and an IRunView. The install run already talks to platform_ and view_, and the uninstall run is built from those three. So the shared helpers have to accept the same pieces, or the runs would still need an Application to call them. I'll give each function only what it uses. UpdateSharedCount needs just Platform&. ReplaceAtRestart needs Platform&, IRunView& and a const SetupContext& for WindowsFolder and PlatformId. RegisterComponent needs Platform&, IRunView& and a plain bool setup.

I could pass SetupContext to RegisterComponent and keep calling Uninstalling() inside. But the only thing it reads is that one flag, and a bool makes the "only warn about a failed load during setup" rule visible at the call site. It also makes the function easy to drive from a test. I'm also splitting the unregister path into its own UnregisterComponent that takes only IComponents&. Unregistering never shows a message, so it needs no view at all. The uninstall side can then call it without a view or a setup flag. RegisterComponent still routes Registration::Unregister through it and returns false, so existing callers see the same result.

The behaviour must stay byte-for-byte the same. For a missing file, the LoadLibrary message appears only when setup is true. A missing entry point and a nonzero result always show their messages. Unregister swallows every outcome. In UpdateSharedCount, count 0 plus an existing file starts at 1, and the count stops rising at INT32_MAX. Key creation failure still throws ProgramError. In ReplaceAtRestart, the temp-name search over OVTMPn.TMP in the Windows folder keeps its limit of n >= 100000. PlatformId 2 uses MoveFileAtRestart with the "MoveFileEx Function Failed" box on failure. PlatformId 1 writes the rename entry to WININIT.INI with short paths. Any other id just returns true after the copy. The includes change too: "app/Application.h" and "platform/Registry.h" give way to "platform/Platform.h", plus the run view and setup context headers.

Every caller has to follow. The install run's copy code and the uninstall run should now pass platform_, view_ and ctx_ or the setup flag instead of app_. The header declaring these functions, probably the shared-files header, needs the new signatures and the UnregisterComponent declaration. Any other caller elsewhere still needs a look, and DeleteFiles is also switching to take Platform. The setup flag's value at each call site has to match what Uninstalling() returned before: probably true from the install run and false from the uninstall run. That needs checking.

Tests can now use fake Platform services and a recording view. For RegisterComponent they should pin that: NotLoaded shows no box when setup is false and the LoadLibrary box when it is true; EntryMissing and a nonzero result show their exact titles whatever the flag; Called with result 0 returns true and shows nothing; and Unregister calls DllUnregisterServer, shows nothing and returns false. For UpdateSharedCount, check the start-at-1 rule for an existing file and the INT32_MAX ceiling. For ReplaceAtRestart, check that the first free OVTMPn name is used and that both PlatformId branches behave as before, including the MoveFileEx failure message.